The job list cannot show where an original file went after it was replaced, or whether a result came from the results cache. Those facts sit in plain fields that QML cannot read and that no one is told about when they change. The window should expose both and update when they change, so the user can find the original in the Trash and tell cached results apart.

Today `revertURL` and `isSkippedByCache` are public plain fields on OptimizationJob. `JobPipeline::answerFromCache` assigns `isSkippedByCache` directly. `JobPipeline::place` assigns `revertURL` once the QtConcurrent work has finished. `OutputPlacement` goes further and hands `&job.revertURL` down into `replace` as an out-pointer. No signal fires, so a QML delegate has nothing to bind to. I'll make both fields private, with getters and notifying setters that follow the pattern of `setTempFileURL`: return early when the value is unchanged, emit `aboutToChange`, assign, then emit the change signal. For QML I'll expose a `revertLocation` property that returns an empty QUrl when there is no revert URL, plus `isSkippedByCache`.

The revert URL needs extra care. Placement may run on a pool thread, so `setRevertURL` checks the current thread and, if it is not the job's own thread, re-posts itself through `onEventLoop`. That keeps observers on the event loop. `OutputPlacement` must collect the URL into a local and only then call the setter, and it calls it only when a URL was produced. A test should confirm that each setter emits exactly once, stays quiet on a repeated value, and that a call from a worker thread still delivers the signal on the job's thread.